When a stream read as a mailbox turns out to be a message file that gets passed over, the code decides whether to tally its stray text by comparing the skipped-file counter before and after classification. That check is indirect and easy to break. The caller should get a direct answer on whether the stream was a passed-over message file. Counts must stay exactly as they are today.

At present `tallyFile` returns nothing. It bumps one of four counters: `mailboxFiles`, `messageFilesSkipped`, `packedSkipped` or `notMailFiles`. In `readStream`, the mailbox path saves `messageFilesSkipped` into `passedOver`, calls `tallyFile`, and then calls `tallyMessage` on `textWithoutSeparator` only if the counter did not move. So the caller is working out what the callee decided by watching a side effect. This depends on `tallyFile` incrementing that counter only in that branch and on nothing else touching it in between. It also hides the intent.

I'll have `tallyFile` return a bool that is true only in the branch where the stream holds no messages and `messageKind(head)` is not `StreamKind::mailbox`. Every other branch returns false. The caller then skips `tallyMessage` when that bool is true. A separate predicate function would repeat the `heldMessages` and `messageKind` tests, and the two copies could drift apart, so returning the answer from the function that already branches is the simpler choice. I'll also extend the header comment to describe what the function returns. Behaviour should not change. A test should feed a non-mailbox message stream read as a mailbox, with separator-less text, and check that only `messageFilesSkipped` rises and no message is tallied. A packed or not-mail stream should still get its stray text tallied.